The Workbook interface has no way to hand over a batch of cell changes, and no way to hear about cells changed outside. Callers write and colour cells one at a time. Against a spreadsheet application in another process, every write is a separate slow round trip. Engines that work on a worker thread have no channel to report failures, a hung application or a backlog back to the race controller. Edits a person makes in the application also go unnoticed. I want batched changes, outside-change notification and status reporting available on every engine. Engines that do their work in each call should behave exactly as they do now.

Today Workbook offers writeCell, writeRange and colourCell, each returning a Status, writeRange for a range and the other two for a single cell. The Calc engine pays a bridge call per cell. Nothing lets an engine say that a change failed later, on its own thread, or that the application stopped answering. Nothing lets the controller learn that a person typed into watched cells. The controller now needs checkWorkbook to poll for this, and the window needs spreadsheetAnswering and changedInSpreadsheet events, so the interface must carry it.

I will add a CellChange value, a tagged Text or Colour with sheet, row and column. On Workbook I will add a virtual applyChanges(span). I prefer virtual methods with default bodies over pure virtuals, so engines that need nothing special are untouched. The default loops in order, calls writeCell or colourCell, collects each failing Status's error and keeps going. That is exactly the one-by-one semantics, which the Calc override must keep while it joins adjacent texts of a row into one call and holds the screen. watchOutsideChanges defaults to a no-op, because an engine nobody else can change never has outside changes. news() returns an empty WorkbookNews holding problems, notAnswering, waitingChanges and outsideChanges. settle(limit) defaults to true, since a synchronous engine has nothing queued. The comment states that the window never calls settle and only replays and tests do, because blocking the UI on a hung application is the thing to avoid.

Edge cases. An empty span returns no errors. A failure in the middle must not stop later changes. The callback of watchOutsideChanges may run on any thread, so callers must marshal it themselves. Our own writes must not count as outside changes. The Calc side handles this with OwnWrites and BlockWatch, which are moving into a shared header so the worker engine can use them too. The includes for chrono, functional and span go in the header.

Tests should pin down the following. The default applyChanges gives the same cells as sequential calls and reports one error per bad change, for example a bad sheet, while still applying the rest. The Calc batched path leaves identical cells, including runs broken by a Colour change or a gap. The defaults of news and settle are empty and true. The threaded engine reports waitingChanges and problems through news, and Settle in tests waits for queued work to arrive.